When a two-way sync run is undone and the undo is interrupted part way (killed, crashed, power lost), the next two-way sync between the same pair must not treat the copies that undo already took away as deliberate deletions and delete the originals on the other side. Whatever happens during an undo, the next sync should simply copy those files again and leave both sides equal, with every original intact. This needs to hold for the command line and the window alike, and it needs a test that really kills an undo in the middle rather than trusting the order by reading the code.

Today the command-line undo and the window's undo actions each carry their own copy of the whole procedure. Each reads the run log, picks the run, connects both roots, takes the pair lock, works through a RunUndo, and deals with the pair's state in the sync state store. Because the two copies are separate, any guarantee about when the pair's state goes away, relative to the first file being touched, has to be kept twice. Nothing exercises it under a hard kill. I am moving that procedure into one UndoUseCase. The front ends then only supply an UndoQuestions object: confirm the steps, hand out a FileOperationUi in startWork, and tidy up in endWork.

The danger is simple. A two-way sync remembers what both sides looked like last time. If that memory still says a file existed on both sides while undo has already removed the copy on one side, the next run reads the absence as a deletion and propagates it, and the original is gone. The only order that survives a kill at any step is to drop the pair's state before the first copy is taken away. Writing the state after undo finishes is no good, because a kill leaves the old state behind. Rewriting it step by step is more work and still has a window between a file operation and the state write. With no state at all, the next run treats the pair as new and copies what is missing, which is exactly what we want.

The test lives with the other sync kill tests. It builds 60 files spread over four folders under q, with z empty. It syncs two-way and expects kExitEqual. It reads the last run from the default operation log and checks that the run's sourceRoot is q. Then, in a child via test::InChild, it runs the use case directly with a questions object that always confirms. That object's ScriptedUi raises SIGKILL when progress reports filesDone equal to the chosen step. Driving the use case rather than the CLI binary lets the kill land on an exact step, and it runs the same code both front ends now share.

I kill at step 1 and at step 40. Step 1 checks that even the first removal already happens without state. Step 40 checks a mostly finished undo. The test asserts that the child died with SIGKILL rather than returning "not killed". It also asserts that at least one copy under z is gone but not all of them, so the kill really landed inside the undo. A kill before or after the undo would make the test pass for the wrong reason.

Then the test runs a fresh two-way sync and expects kExitEqual. Every file must read back with its original content on both q and z. Alongside the test, the CLI has to map the use case's refusals and outcomes back onto its messages and exit codes. The window has to show refusals, and the staying lines when undo is impossible, as warnings. The existing undo command tests probably need a look to confirm that the messages are unchanged.